On a smaller screen, for example with the study report window at about 1024×700, the live camera view in the capture column may not show the whole picture. The right-hand part of the frame can be cut off or fall outside the visible area, so the operator does not see everything the camera captures. The live view should always show the complete frame, scaled down to fit the space available, with its proportions kept. Nothing should be cropped or hidden, whatever the window size, so the report is composed against what is actually recorded.

In a roomy window the live view looks right, so a check at the default size would not catch this. The problem only shows up when the study report window is squeezed to a laptop-sized 1024×700 and the capture column has less room than the frame wants. I suspect the picture is drawn at a size the column does not fully expose, or that a parent clips part of the view. I still need to look at how the capture panel and its `VideoView` ("ImgEnViewCap") are laid out inside the window before I decide where the fix belongs.

The property I care about is twofold. The picture must be fitted: the rectangle returned by `pictureRect(frame)` touches either the full width or the full height of the view, and its aspect ratio matches the frame's within a small tolerance. That picture rectangle must also lie inside the view's `visibleRegion()`. Geometry alone can mislead, because a view can compute a perfect rectangle while an ancestor hides half of it. So I also grab the window and sample real pixels. The test source is colour bars, which start with a white bar and end with a blue one. The pixel a couple of pixels inside the picture's right edge should be clearly blue, and the one inside the left edge clearly white. Grabbing the whole window rather than the view means any clipping by the window shows up in the sample. When the failure message includes the view size and visible width, the reason is easy to read.

Some details matter for the test to be reliable. The grab is in device pixels, so the mapped points have to be scaled by `devicePixelRatio`. I sample a quarter of the way down so that overlays near the edges do not interfere. I wait for at least three frames and then a short pause so layout and painting have settled. I also require the latest frame to be non-empty.

For setup, the test registers the capture windows, turns on Admin, connects through "sBBtnConn" and disconnects at the end. It resets `StudyReportPlugins()` before and after so other tests are not affected. If `LUMORA_SHOT_DIR` is set, it saves the screenshot for inspection. Whatever layout change makes this pass must leave the existing study report tests green.